The picture folder frame's Browse button has its own private hook that lets tests answer the folder dialog in place of the real one. Other prompts go through the shared prompt layer, which tests can queue answers on and inspect. The frame should do the same, so tests drive this dialog the same way as every other one.

Today the header declares a FolderChooser std::function type and a static setFolderChooser. The implementation keeps the chooser in a function-local static. cmdBrowse_Click calls that chooser when one is set, and otherwise calls QFileDialog::getExistingDirectory with ShowDirsOnly. This is a one-off seam. The test has to install a lambda to capture the start folder, and cleanup has to reset the lambda. I'm dropping it in favour of Prompts::FolderName(this, title, start), which already handles test mode. That lets the header lose the type, the setter and the functional include, and the source loses QFileDialog and the anonymous namespace.

The frame's behaviour stays the same. The start folder is still the pending folder or the home path, and an empty answer still leaves the folder alone. The test has to turn on Prompts test mode in init and clear it in cleanup. It queues a file name only for a non-empty answer, and it reads the start folder back from the last entry in Prompts::asked(). One thing still needs a check: that the recorded text really is the start folder. I'm also widening the Browse button and narrowing the text box to match.